Errors in the progress window now stay until someone presses OK, instead of closing after the message display time. Our test helper that answers message boxes ignores that window. A rig-driven test that hits a failing step would therefore wait forever. The helper should press that OK and keep the error text so tests can check it.

Today `BoxAnswerer::poll` only looks at `QApplication::activeModalWidget()` and acts only if that is a visible `QMessageBox`. The progress window is not a message box, and probably not modal either: `showError` waits on its button with `progressWaitButton(-1)`, inside its own event loop. So poll never sees it, and a test stuck on an error never returns. I will add a second pass, run first on every tick. It walks `QApplication::topLevelWidgets()` for a visible widget named "window3" and finds its button "gadget402" and its status label "gadget403".

I click the button only when its text is exactly "OK". The same button probably serves as Cancel while an operation runs, and clicking it then would abort work the test wants to finish. If the label is missing I still click, but record nothing. Errors go into their own list, apart from the box texts, so existing checks that `texts` stays empty keep their meaning. A test should drive a failing step through the rig and check that it returns with the error text recorded.